The scheme generator refuses any shape with more units than the normal test ceiling, so benchmarks cannot build much larger schemes to measure how the appraisal scales with the number of units. We need a way to generate those large schemes while ordinary tests keep their current bound.

Right now GenerateScheme rejects a shape whose Units fall outside MinGeneratedUnits to MaxGeneratedUnits, throwing std::invalid_argument, and then checks Months against its own bounds. That ceiling suits the tests, but scaling benchmarks need far more units. Simply raising MaxGeneratedUnits would let tests quietly build huge schemes, so I prefer a separate entry point. GenerateLargeScheme will accept up to MaxLargeGeneratedUnits (40000) and hold the actual generation. GenerateScheme keeps its stricter unit check and then delegates to it, which means the generation logic exists in one place only. The months check moves with the body and is unchanged.

The header needs the new constant and declaration, and the benchmarks probably need updating to call the large variant. Tests should pin that GenerateScheme still throws just above MaxGeneratedUnits, that GenerateLargeScheme accepts 40000 and throws at 40001 and below MinGeneratedUnits, and that both return the same scheme for a shape within the normal range.